The argument errors raised by the throttle code are inconsistent. Some build a TypeError with PyErr_Format and a "Throttle:" prefix. Some use py::type_error with hand-built strings, so "_observe", "_wait_for", "request" and "usage" each word the same kind of mistake a little differently. The RateLimitError message is an inline literal. The retry policy, client constructor and webhook code have the same drift. All of these should word a wrong type or wrong value the same way: which call, which parameter, what was expected, and what was passed. The message wording should be kept in one place so it stays consistent and can be reviewed together.

Today `setting` checks a Throttle keyword in two stages. A bool or a non-number gets a TypeError built with PyErr_Format: "Throttle: %s must be %s, not %.100s", using the type name. A number outside the range given by `low` and `high` (above `low`, at most `high`) gets a ValueError with the same shape that ends in %R of the value. Elsewhere in the same file the checks are written out by hand. `_observe` and `_wait_for` check `token` and throw py::type_error with concatenated strings. `RequestPacing` and `throttle_usage` repeat "throttle must be a Throttle or None, not <type>". The descriptions passed into `setting`, such as "a percentage above 0 and at most 100" and "a positive number of seconds", are inline literals, and so is the Uzbek RateLimitError template.

The cause is plain duplication. Every call site formats its own message, and the wording has already drifted. Some messages give the type name, some give the repr, some give neither. The retry policy's "attempts must be an integer" gives no detail at all. The other modules are being moved onto a shared binder layer with `wrong_type`, `wrong_value`, `text`, `count` and a texts table. This file should use the same helpers, so that one place decides the message format and another holds the wording.

I'm calling `binder::wrong_type(value, operation, parameter, what)` and `binder::wrong_value(...)` rather than adding a local helper for this file. A local helper would just bring the drift back. For the string checks I use `binder::text` for `_wait_for`, where the token must be a str, and `binder::text_or_none` for `_observe`, where None is allowed. The descriptions move to `texts::kPercentage`, `texts::kPositiveSeconds` and `texts::kThrottle`, and the RateLimitError template moves to `texts::kHeldBack`. It still goes through py::str(...).format with the key id, key type and seconds, so its placeholders must stay `{}`, `{}` and `{:.0f}`.

Some edge cases need care. The helpers are used as statements inside `if` blocks and `setting` still returns `number` afterwards, so the helpers must always throw. If `wrong_type` could return, execution would carry on with an invalid value. I need to confirm they are declared no-return or at least always raise. The bool exclusion and the `PyNumber_Check` test stay at the call site. So does the `PyFloat_AsDouble` error path. The range test stays negated, `!(number > low && number <= high)`, so NaN is still rejected. In `throttle_new` the defaults of 90.0 and 3600.0 are unchanged. The throttle type checks in `RequestPacing` and `throttle_usage` keep their None handling before the `PyObject_TypeCheck`, and only the raise changes.

The other call sites need the matching work. The retry policy's `retry_seconds`, `attempt_count` and `delay_for` move to the binder helpers. `client_init` switches to naming the constructed class as the operation, so Facebook(timeout="x") reports against Facebook. The webhook module gets its own kinds built on `wrong_type`. The texts headers for this module need the new constants, and the includes for the binder and texts headers need to be added here if they are missing.

Tests should check that the exception class is unchanged for each path: TypeError for bools, strings and non-Throttle objects, and ValueError for a threshold of 0, a threshold above 100, NaN, and a window of 0. They should check that the message names the operation ("Throttle", "_observe", "_wait_for", "request", "usage") and the parameter. `_observe` must still accept token=None, and `_wait_for` must still reject it. RateLimitError should still carry `retry_after` and a message that includes the key id and type. Boundary values such as threshold=100 should still be accepted.